The knob colour setting ("poti colour") has no effect on the editor's knobs: they always draw in one fixed scheme. The editor should draw knobs in the colour the user chose, both at startup and right away when the user changes it in settings, without reopening the window.

Right now the TFXg constructor builds `panels_` from the editor and never tells it anything about knob colour, so whatever `session_.settings().potiColor` holds is ignored. The fix has two parts. At construction, right after `panels_` is created, I apply the scheme mapped from the stored setting through `draw::knobSchemeOf`. For live changes I add a public `setKnobScheme` that forwards to `panels_` and then repaints. Setting the scheme alone isn't enough, because screens keep their drawn content, so I add `redrawScreens`. It calls `redrawAll` on each panel in `panels_->shown()` and then `update()`.

One edge case is when the window hasn't been shown yet. `redrawScreens` returns early when `shown_` is false, since the first show will paint with the new scheme anyway. Whatever handles settings changes, probably the settings dialog's apply path, still needs a look so it calls `setKnobScheme`. A test should pin down that a non-default `potiColor` gives a non-default scheme at startup, and that changing it on a shown window repaints every visible panel.